The member-table test for the automation control checks its slots from a hand-kept list of rows, each carrying its own expected slot number. POPSecurity is missing from that list: its two slots are skipped over and only partly checked in a separate test, so its type, parameters and help text go unverified and it is never invoked in the reachability test. Every slot the control exposes should be checked, in order, against one published description of the interface. That way nothing can be added, dropped or moved without a test failing.

Today memberTable_data builds one row per expected member, with its id, name, kinds, type, optional parameter and an expectedSlot counter. memberTable then searches the control's typeInfo() for a matching id and invokeKind, and compares the position it finds with that counter. The size is fixed at 48. POPSecurity's get and let are left out: the counter jumps from the end of the original 41 slots straight to 43. The test in the other file that covers them checks only the id, name and invokeKind at position 41 and the invokeKind at 42. everySlotReachable reads the same row columns, so it seems to share these rows, and POPSecurity is never invoked there either. The data drives the test from what we expect, not from what the control has. A slot the control gains past the ones listed gets no help-text or parameter check; only the size count would notice it.

I want the comparison to run the other way. I'll keep the published interface as a single ordered list of MemberInfo values, one entry per slot, in a function-local static that the test functions can share. The get, getLet and method helpers will append to it in the same order as the old rows. POPSecurity goes in at its real place after WriteCurrentMsgToFile. The data function then creates a control and adds one row per entry in its typeInfo(), naming each row after the slot number, the member name and " get" or " let". The row only carries the slot index.

In memberTable I compare the table size with the published list first, then compare the slot's id, invokeKind, name, kind and type with the published entry at the same index. Position is no longer searched for; it is the index. Parameters are compared entry by entry: name, type and byReference. This also covers the property lets, whose "value" parameter the old rows already described and checked in full. The help-text checks stay as they are, including that a let has the same text as the get before it. Slot 0 is a get, so slot - 1 never goes negative.

Edge cases: if the control has more slots than the list, the size comparison fails before published.at(slot) could go out of range. If it has fewer, there are fewer rows and the size check still fails. If control creation fails in the data function, QVERIFY2 stops it with the error text.

everySlotReachable now has to read everything from typeInfo().at(slot): id, type, name and params. Because POPSecurity becomes a reachable row, the short value 7 that works for other Short lets is probably not a valid security mode. For DispIdPOPSecurity I'll pass SecurityStls instead. The method branch switches from paramName and paramType to member.params. Since the securityProperty test elsewhere repeated the slot-position checks, I'll remove them there so there is only one source of truth.

What the test should pin down: the exact order of all slots, including POPSecurity right after the original 41 and MaxMessageSize, Prefetch and QuitConfirmed after it. For each slot it should also pin the id, name, invoke and member kind, type, full parameter list and a non-empty help text. Every get should come back with its declared type, and every let and method should be callable without error.